A traffic car driven nose-first into a building does not reliably end up outside it. After collision handling, some frames leave its corners still overlapping the building tile. Every frame should end with the car fully clear of the solid cell, pushed back out the way it came. Traffic cars that clip into buildings look broken and can get stuck.

Right now `empurrarParaForaDePredio` walks every cell between the first and last row and column. For each solid cell (`isPredio`) it builds the car's corner polygon and the tile polygon, and resolves any overlap `checaColisao` reports. No distance check stands in front of that. So every building cell in the scanned range is a candidate, including ones the car cannot actually reach. Probably those contacts push the car the wrong way, sometimes back into the building it was leaving. For car pairs, `podemSeTocar` already rejects anything farther apart than the two half-diagonals plus a small margin. I want the same gate against a tile square: take the distance from the car's position to the nearest point of the square, and compare it with `calcularMeiaDiagonal(carro)` plus the same 2.0 margin. It costs little and keeps the polygon test for tiles that can really be touched.

The axes need care. In this code X runs along rows and Y along columns, as the test's positions show (row 4 becomes 4*64 in X). So the column edges clamp Y and the row edges clamp X. The new method needs a declaration in the header, and `std::clamp` needs `<algorithm>`, which I still have to check. The test places a traffic car with its nose in the tile at row 4, column 11, facing down with speed. It asserts that for 20 frames the car's corners never intersect that tile, and that the car ends with X below 4*64-29.